The flue gas window expects the user to type the wet flue gas composition in by hand. Someone who only knows the fuel has no way to get that composition from inside the program. We want a Settings menu entry that opens a fuel-based calculation and, when the user accepts it, fills the composition table.

Today frmTW_FlueGas::createMenus builds the Settings menu with the SO3 conversion submenu (Automatic or User input), and that is the end of the menu. The only ways to fill table_ are typing into it or pasting a composition from the clipboard. I plan to add a separator and a plain command, mnuFuelGas, after the SO3 submenu. It needs no checkmark, so the flag passed to command is false. The command calls a new OpenFlueGasFromFuel, which runs a modal frmFuelGas dialog built with language_ and this as parent.

I write to the table only when exec returns Accepted and dialog.result() holds a value. That way a cancelled dialog, or an accepted one with no result, leaves the current case alone. The write itself goes through runCommand and ApplyFlueGasFromFuel, the same wrapper the other table edits probably use, so any error is handled the same way. I call activate() in every case so focus returns to the main window. The header declaration and the mnuFuelGas menu text also need adding, and ApplyFlueGasFromFuel probably still needs to be written in another file. A test should check that accepting writes the wet composition into the table and that cancelling changes nothing.